The mini window has two problems. First, it can end up partly or fully off-screen. This happens when a panel covers the corner it sits in, when it was dragged past an edge, or when the screen it was on is gone. Second, its hover tip with the traffic rates does not appear while the window is not the active one, which is most of the time. The mini window should always be fully visible on some screen, and its tips should show whether it has focus or not.

Today FormShow places the mini window. When there is no stored position, it moves the window to the virtual desktop's width and height minus 100 on each axis. Otherwise the window sits wherever it was saved or dragged. Nothing checks that this spot is visible. A panel may sit over that corner, a stored position may point at a screen that no longer exists, and a drag can leave part of the window past an edge. Rather than add clamping inside FormShow, I call the shared VLMKeepOnScreen helper at the end of FormShow, after either placement path has run. The main form includes VLMPlacement too and reacts to screenRemoved and primaryScreenChanged, so the mini window and the other windows should go through the same rule. That rule needs to keep the whole window on a screen, not just a corner of it.

The tip problem comes from the window being a Qt::Tool window. Qt only shows tooltips for the active window unless Qt::WA_AlwaysShowToolTips is set, so I set that attribute in the constructor. A test should cover three cases: a stored position off every screen, a position that overlaps an edge, and the default corner. Each time, the window geometry should end up inside a screen's available area after FormShow.